At the main window's least size the goods page no longer fits and scrolls. Its view can then end partway through a button, leaving a strip of it visible at the bottom edge. A half-drawn button looks broken, it is unclear whether it can be clicked, and scrolling does not line it up cleanly. On a scrolling page, every button should be either wholly in view or wholly out of it, so scrolling brings it in whole. The least-size test that already checks every button and list can be reached should also check that no page shows a button cut.

The goods page comes from NotebookPage, which returns a wxScrolledWindow. The page refits its scrolled extent some time after it is shown, but nothing governs where the view's bottom edge falls. At the least size the sizer stacks the filter rows, the checks row, a horizontal line and the lists. The client height can then end inside a button, and the user sees only its top part.

I don't want to move the scroll position or change scroll steps; the view's size is the problem. The layout itself should put the button wholly below the edge. I add an empty spacer to the page sizer right after the checks row and before the line over the lists. When the edge cuts a button, the spacer grows by exactly the part that shows. Everything below it, including that button, moves down by that amount, so the button's top lands on the edge. The gap has to sit above the buttons that can be cut, which is why it goes between the filters and the lists. The function only needs the page and the sizer item that AddSpacer(0) returns, so BuildGoodsPage keeps the scrolled pointer alongside m_goodsPage.

To find the cut, I walk the page's shown children recursively. I sum GetPosition().y up the parent chain to get each child's top relative to the page. A wxButton counts when its top is above the client height and its bottom is below it. The largest shown part wins.

Timing matters. The parts take their places on their own size events, some time after the page is sized. Checking on the page's size event would see stale positions, so I check on idle. The idle handler returns early when the page is not on screen. It also returns when the sizer's minimum height, minus the gap's own height, fits within the client height. Only a page taller than its view scrolls, and subtracting the gap keeps the page from counting as scrolling just because of a gap I added. A new size of the page starts over: if the gap is nonzero, the size handler resets it to zero through CallAfter, and the next idle pass measures again. Each time I resize the gap, I assign the spacer, call FitInside and Layout, and then ask the toolkit to allocate the page again. The page's own layout request can stop short of the window, and I want the moved parts on screen before the next idle check reads positions.

The idle handler only grows the gap when it finds a cut. Once the button sits below the edge, nothing is cut and it stops. If the window grows back and the page no longer scrolls, the early return applies and the size handler has already cleared the gap.

For the test, the least-size loop over notebook pages should gather cut buttons along with unreachable ones. For a button below the page, that means comparing its screen rectangle with the page's client rectangle on screen, intersected with the work area. A button that is partly but not wholly inside counts as cut. The report should give the visible rows and columns so a failure is readable. The wait must succeed only when both lists are empty, because the page settles over several passes.